A point cloud holding millions of hits keeps its points in a standard deque. A large list's memory does not come back to the system whole after use, and small lists still pay for large fixed blocks. Storage should grow cheaply for small lists. It should still never copy existing points as more arrive, and a large list's memory should be handed back to the system cleanly when it is freed.

PointCloud keeps lower_, upper_, a count in points_, and the visible points as pairs of int32 in a std::deque called shown_. The deque does keep points in place as it grows, so millions of points are never copied. But its block size is fixed by the library and not under my control. I want blocks that start small and double up to 2 MB, so a tiny list stays cheap, and so a large list's memory is held in big chunks that probably go straight back to the system when freed instead of fragmenting the heap. A single growing vector would copy everything on each reallocation, which the class exists to avoid. A vector of vectors gives me block sizes I choose, and no block ever moves once it is reserved.

I'm adding a Point alias and replacing shown_ with blocks_. The source file's add and draw need rewriting to reserve each new block at double the previous capacity, capped at the 2 MB worth of points, and to append into the last block without exceeding its reserved capacity. draw must iterate over every block. Tests should check that all points survive across block boundaries, including a count exactly at a boundary, and that draw output is unchanged.